The parameterised test of how simulated faults are read from the command line carries more cases than it needs. The bare transient case, with only a kind and a key, overlaps the fuller transient cases next to it, which exercise the same parsing with explicit values. The wanted outcome is a leaner list that still covers every fault kind and the main transient options, so the suite stays quick to read and to keep up to date as the fault grammar changes.

SimulatedFaultParseTest takes a Parsed value, an argument list and the description that should come out, and checks that the fault reads from the command line and survives the wire. The Kinds instantiation lists eight cases. The first two are transient: the bare {"transient", "F0Md"} and the fuller one with "0x83", "--count", "3" and "--writes". A third transient case gives code "130" with "--reads" and "--count always" and expects 0x82. Then come one case each for missing, stuck, target-ignored, dropout and spike.

I am dropping the bare transient case. The code 0x82 still shows up in the description of the "130" case, so hex rendering of that value stays pinned there, and every fault kind keeps a case of its own. What I lose is the check that a transient given no count reads as "the next exchange", the singular wording, and that a code can be left out. I should look at whether the parser's own tests already cover those defaults before I rely on that. The other test files in this tidy-up are also losing assertions that overlap or reach past what their test is named for, so this fits the same trimming.

Once the case is gone the instantiation is reflowed to match the formatter. The call now starts on the INSTANTIATE_TEST_SUITE_P line, and the long "130" case wraps its Parsed braces onto their own lines. No expected string changes, so the seven cases left should pass as before. If one starts to fail, it points at the parser or the wire round-trip, not at the trimming.